Several source and test files no longer match the formatting the project expects. The include lists are out of alphabetical order in places. Long calls and lambdas are wrapped in ways the formatter would not produce. Some trailing comments are aligned by hand, and one `if` puts its body on the same line. Each run of the formatter therefore produces unrelated noise in later changes. The task is to bring these files into line with the formatter's output without changing any behaviour, so that future reviews show only real edits.

In this file, `<utility>` comes before `<span>` in the standard includes, which breaks alphabetical order. In `LibraryStore::reapplyEdits`, the loop over `songPaths` has an `if` whose `remake.insert(path, *it)` sits on the same line. Two `std::partition_point` calls are also wrapped differently from what the formatter emits. The first is the one that finds where a moved album goes among `m_albums`. The second is the one that finds the end of an artist's run of albums by comparing `Text::plainCompare(keyOf(a), key) == 0`. None of this is a bug. It is layout drift, and a formatter run rewrites it, so every later edit would carry this noise.

I could touch only the lines I happen to be editing. That leaves the drift to surface piecemeal, so I'd rather reformat the affected files in one pass that changes nothing but whitespace, line breaks and include order. The same pass touches the scanner's `scanWith` declaration and definition and a wrapped call in `scanReusing`. It also reorders includes and rewraps calls in the scanner test. In the edit-in-place test it realigns trailing comments and breaks an over-long lambda around `setCover`. The rewraps look consistent with a narrower column limit than before, probably from a configuration change. I'll need to check that the formatter settings in the project agree.

The risk is reordering the includes. Moving `<utility>` after `<span>` is harmless for standard headers. In the scanner test, putting `LibraryScanner.h` ahead of `LibraryCache.h` may matter if either header relies on the other, so that still needs a look. No test needs to change in substance. The existing suite, including `EveryEditGivesWhatAWholeDerivationGives` and `ScanReusingWritesTheCacheTextOfItsResult`, should build and pass unchanged, which is the check that only formatting moved.